When a damaged label file gives two nested binding groups the same id, the binding text no longer reads back. The inner group's opening is taken as the outer group's close, so the bindings are lost. Such text should still read back when it is well formed, and text that never closes the outer group should still be rejected.

FindClosingMarker looks for ';' plus the id at or after `from`. It skips any hit followed by a digit, so ";9" does not match ";90", and it returns the first hit left. A group of the same id opened inside also contains ";9", as part of ":;9". That hit is followed by ':', not a digit, so the search stops on the inner opener. The outer group then ends too early and everything after it parses wrongly. The digit check alone cannot tell an opener from a closer. The character before the hit can: an opener is preceded by ':'.

I will keep the digit skip as the first filter. I will count a ':'-preceded hit as one more open group. A plain hit closes one open group, and it returns the position only when no inner group is open. I check `at > 0` before reading `text[at - 1]`. An unbalanced text falls through to npos, as it does now. The tests should pin two cases: ":;9:;9:70,1;9:7,4;9:3,1" reads tolerantly with binding {1}, and the same text without its final ";9:3,1" fails.